When the scripted drawer-check test helper goes away, it clears the drawer-check registration entirely. Any check that was registered before it, such as one from an outer scope or a nested helper, is lost. The helper should put back whatever it displaced, so stacked or nested test setups keep working.

Right now the ScriptedDrawerCheck constructor registers a factory that builds a Check sharing its State. The destructor calls DrawerCheck::registerFactory(nullptr). An empty factory removes the registered one, so after the helper is destroyed, DrawerCheck::create falls back to the default check. That happens even if some other factory was registered before the helper took over. The helper only works correctly when nothing else is registered. Nesting two of them, or using one inside a fixture that registers its own check, silently drops the outer one.

The cleanest fix is for registerFactory to hand back the factory it replaces. It can swap the new one in under the existing mutex and return the old one. That makes the swap atomic, so there is no separate getter and no window between reading and writing. The helper keeps the returned factory in a member, m_replaced, and re-registers it with std::move in its destructor. If nothing was registered before, the saved value is empty and passing it back still removes the registration, as before. The header comments for both the helper and registerFactory need to say this. Any other caller of registerFactory probably just ignores the return value, but that still needs a look. A test should nest two ScriptedDrawerChecks and confirm that after the inner one is destroyed, the outer one's failing calls and error code are still the ones in effect.